The node recorder's ring buffer holds a minute of audio or more. A helper thread allocates it once and touches it before recording can start. On a busy machine, readying that memory takes thousands of small page faults, so the recorder can still be unready when the user presses REC and the start of a take can be lost. The memory should be ready well before REC even under load. On systems without large pages, behaviour must stay as it is today.

Today the shared Core holds a dsp::SpscRing<float> using the default allocator. prepareMemory() allocates it on a helper thread, touches every page, and then publishes memoryReady with release order. The touching is the slow part. With ordinary small pages, a buffer of this size means thousands of faults. Each one can be delayed when the machine is busy, and that pushes memoryReady out past the moment the user hits REC. If the memory came in 2 MiB pages, the same touch would cost only a few dozen faults.

The narrowest fix I can see is a standard-conforming allocator passed as the ring's second template parameter. SpscRing probably already accepts an allocator argument, but I need to check that before relying on it. The allocator rounds the byte count up to a whole number of 2 MiB pages. It gets memory from std::aligned_alloc with 2 MiB alignment, which also meets aligned_alloc's rule that the size be a multiple of the alignment. It then calls madvise with MADV_HUGEPAGE, frees with std::free, and throws bad_alloc if allocation fails. The madvise call is only a hint and I deliberately ignore its result. Where transparent huge pages are off or missing, small pages simply serve as before, so nothing breaks. I prefer this to mmap with MAP_HUGETLB, because that fails outright unless hugetlb pages have been reserved. Because the allocator is stateless, the rebind constructor and equality operators stay trivial. Rounding up wastes less than 2 MiB, which is fine.

The ring type changes, so anything that names SpscRing<float> for the recorder has to be checked. Including sys/mman.h ties this code to POSIX. A test should confirm that the ring allocates and works correctly through this allocator: correct capacity, and push/pop that round-trips. It should also confirm that memoryReady is still set when madvise has no effect.